Dragging files onto a folder, or pasting them, does the whole move or copy right there on the window's thread. A large transfer freezes the explorer, shows no progress, and can't be cancelled. It also leaves nothing behind to undo. Drops and pastes should run like other long file operations: off the UI thread, with progress for slow jobs, cancellable, and undoable.

Today DragController::drop_onto does everything in one synchronous call. It sends a drop on the Trash folder to TrashController::delete_paths, and it refuses drops from the Trash or into a folder within it with "files-trash-read-only". Otherwise it loops over fileops::items_to_move, calling transfer_item in Move mode, and builds the Outcome status strings itself. That keeps the drag object tied to TrashController's instance methods and to blocking I/O. TrashController is changing to static, thread-safe move_to_trash, purge and restore plus a window-side moved(), and delete_paths no longer exists, so drop_onto has nothing left to call.

I'm removing drop_onto from the drag controller entirely. The drag controller should only track and draw the drag; what a drop does belongs to the explorer widget. The new widget file already runs copies and moves as jobs through run_transfer, with byte counts, cancel checks, and a TransferReport carrying placed items for undo. Paste is being moved onto the same path, and the drop should be routed there too rather than patched to call the new Trash API in place. The callers of drop_onto still need a look, and the Trash-target case and the read-only refusal for Trash sources and targets must move into the widget's drop handling. A test should pin down that a drop on the Trash becomes a move to Trash. It should also check that a drop from or into the Trash is refused with the read-only message, and that a normal drop reports moved and failed counts.